A repository file whose stored values have been altered, for example a text such as 'abc' in a NUMBER counter, is read by the engine as 0 and turns into a wrong figure, like a negative redo rate, instead of an error. Such values should fail with a clear error that names the column. The strict reading must not cost index use, though. Comparisons on columns that an index can seek on have to stay plain so the engine can still use the index. The repository's indexes beyond the table keys therefore need to be known outside the schema writer.

Today this file keeps a private table, `kExtraIndexes`, of `ExtraIndex` entries (table, index name, column list). Each entry is an index for statements that read a table by columns other than its key. Examples are the start and end times of `STATS$MEMORY_RESIZE_OPS`, the `UNDOSTAT_*` indexes including the expression index on the period length, the statement lookups in `STATS$SQL_PLAN_USAGE`, and `SQL_SUMMARY_STATEMENT`. Two functions read it. `createRepositorySchema` creates each index, and `laterRepositoryIndexes` lists them as indexes added after the repository's first version, dropping HASH_VALUE from the statement index's first form.

The need comes from the stricter number handling. When a stored value in a NUMBER or DATE column is a text, a blob or something like 'NaN' or ' 5', the engine currently coerces it quietly. The plan is for the translator to read such columns strictly, so that a wrong-typed value becomes an ORA-01722-style error whose log names the column. Wrapping every column comparison in a conversion would keep the engine from seeking on an index. So the translator has to leave comparisons alone on columns that an index covers: the key columns, the snapshot columns and the columns of these extra indexes. To do that it needs the same list this file holds privately.

I'll move the struct and the list into the schema catalog, where `extraIndexes()` returns a span over them. Next to it goes an `indexedColumn(table, column)` check, which answers from the keys, the snapshot columns and the extra indexes. This file then iterates `extraIndexes()` in both places and otherwise keeps its behaviour. I could have copied a column list into the translator instead, but two copies would drift: a new index added here and not there would silently lose its seek. Keeping one list means the index that gets created and the index the translator protects stay the same thing. The catalog is also the natural home, since it already answers `plainPrimaryKey` and `columnType` for the translator.

There are edge cases in the column strings. The `columns` field is an SQL list with quoted names, and `UNDOSTAT_LENGTH` is an expression, not a column list. So `indexedColumn` has to parse the quoted names out of the list, and it should probably not treat the expression index as making END_TIME or BEGIN_TIME seekable by itself. Those two columns are covered anyway by `UNDOSTAT_END` and `UNDOSTAT_BEGIN`. `laterRepositoryIndexes` still matches `SQL_SUMMARY_STATEMENT` by name, so that name must not change in the move. The long comments explaining each index should move with the entries so the reasoning stays beside them.

Besides the translator change itself, the comparison with index columns left as they are needs a look. A wrong-typed value in an indexed column then still escapes the strict reading. The fuzzer's stored-value mode accordingly puts its wrong-typed values only in NUMBER or DATE columns that no index holds.

For tests, a section test should put 'abc' into `STATS$SYSSTAT.VALUE` for one snapshot. The getter that reads that snapshot should fail with the window's message, and the log should name STA.VALUE as not a number. The pair that does not read it should still give its figure. The number-binds test is being reworked around the same translation. Schema creation should still produce the same index set, and an older file listed by `laterRepositoryIndexes` should still be recognised.